The command-line fits read only data files, so fitting numbers from a plain text file means first converting it with the shell's Import Text. Batch users want to pass /TEXT or /TEXT:format with any fit form, including /BRIEF and /VIEW, and have it fitted directly.

In main, the command line is parsed and a parse error is printed with the qx515 prefix and status 1. After that the program goes straight on to the title picture and the fit, and it assumes the named file is a data file. The parser now sets TextInput, and it checks the format string up front. So main has to turn the text into a data file of its numbers before anything reads the file. That data file must stay valid until the program ends, which is why I keep a TextInput object in main's scope rather than a temporary inside the if.

I want the conversion in its own unit, batch/text_input.h, where DetectTextFormat also lives. That way the shell's import and the batch path share one format language. When Convert returns an error I report it like a parse error and exit 1. I do not wrap it in EscapeControls, so I should check whether Convert already escapes any file names it quotes. Tests should cover a /TEXT run with and without a format, and a conversion failure giving one line and status 1.